The test checking that walked sizes match what stat reports has become hard to read. The setup for the sparse files keeps a list of names and sizes and overwrites a size with zero when resizing fails. Nothing reads that size afterwards, so the code suggests a bookkeeping step that does not exist. The check for the file that grows during the walk is split across several expectations and two conditional branches. The read-ahead check is wrapped in an if. I want the test to say the same things more directly, with the same coverage, so the next reader sees plainly what each check asserts.

Today the sparse-file setup builds a vector of string/size pairs. For each one it creates the file with arbre.Fichier, then resizes it using a path rebuilt from racine and the name. If resize_file reports an error, it sets the pair's size to zero. Later checks never read that value. They compare against fs::file_size of the real path, so an empty file on a file system that cannot hold five gibibytes or two tebibytes is already handled. The zeroing is dead code that misleads. I will loop over a braced list of const char*/size pairs, pass whatever arbre.Fichier gives back straight to resize_file, and name the error_code for what it means: the file stays empty when it is too large for the file system. This relies on Fichier returning the created file's path. I need to check its signature and adjust it if it returns nothing usable.

In the per-child loop, both branches call fs::file_size on the same path, since grandit is chemins[i] in that branch. I will read it once into a local and use it in both. For the growing file, three separate expectations (at least the size before, at most the current size, a multiple of 4096) really state one property: the reported size is one of the sizes the file had during the walk. I will express that as a single combined expectation with a comment saying so. The cost is that a failure no longer shows which bound broke. The SCOPED_TRACE on the path plus the comment make that acceptable for a check that should hold as a whole. Other files keep the exact equality with stat.

The read-ahead check sits in an if on lecteurs. Folding it into one EXPECT_GE with a threshold of 5 when there are readers and 0 otherwise keeps the meaning. Against an unsigned count, a bound of 0 always holds, so the no-reader case stays unconstrained, as it is now.

None of this should change what the test pins down. There are still eight files, and the link to a directory is not counted. Image bytes must equal the summed children, with no unreadable sizes. Every other file must match stat exactly, whoever reads it. The growing file must land between its starting size and its final size on a 4096 boundary. Read-ahead must happen at least five times when readers exist. The sparse files still cover the 1 MiB, 5 GiB and 2 TiB cases, and they fall back to empty where the file system refuses them.